Our built-in HTTP server can be tied up by slow clients. A connection that opens and then trickles in its headers a byte at a time keeps resetting the idle time-out. It occupies a slot for as long as it likes. Once enough such clients hold all the slots, new clients get the 503 "too many open connections" answer even though nothing useful is happening. A request should have to arrive whole within a set time. When the server is full, a quiet connection that is not serving anyone should make room for a newcomer before the newcomer is refused.

Today the connection has one guard, the idle timer. It restarts on every read and every write, and it only fires after a full idle time-out with no traffic in either direction. A client that sends one header byte just before the timer fires keeps its connection forever and never finishes a request. The server side refuses new sockets outright once its connection count reaches the maximum, whatever the existing connections are doing. So a handful of trickling clients is enough to lock everyone else out.

I want a second single-shot timer that runs only while a request is on its way. It starts in the constructor, because the first request is awaited from the moment the connection opens. After that, the parser's message-begin callback starts it if it is not already running, which keeps the first request's clock counted from the opening. The message-complete callback stops it. Stopping to read also stops it. When it fires on a connection that is still serving earlier requests, I don't abort, since that would lose answers the client is owed. Instead I mark the connection closing and drop the unparsed bytes, so the queued answers go out first. Otherwise the connection is simply dropped. The constructor takes the request time-out. A setter lets the server push a new value to live connections, and a request already on its way gets the new time counted from now.

For eviction, the server needs to know whether a connection is serving and how long it has been silent. I add isServing() and an elapsed-time tracker for last activity, restarted wherever the idle timer is restarted on reads and writes. I keep this separate from the idle timer because that timer is not restarted while lingering, and QTimer gives no elapsed time anyway. Tests should pin down a trickling client being cut off, a pipelined request timing out behind a slow answer that still arrives, and a full server evicting the idlest non-serving connection instead of returning 503.